The plug-in class exposes the per-parameter CC state directly on its own surface: the absolute/modulate mode per parameter, and the depth and bipolar flag per modulation row. These sit among unrelated plug-in methods, and every caller, including the GUI tests for learnable controls, reaches into the plug-in for them. The wanted outcome is that this CC state is one coherent piece, reached through the plug-in as a unit. Callers read and change the mode, depth and bipolar flag through it, and behaviour stays exactly as it is today.

Today the plug-in answers ccMode(param), setCcMode, ccAbsolute(param), modDepth(row), setModDepth, modBipolar(row) and setModBipolar itself. The learnable-control tests call these on the plug-in to check what a submenu choice, a badge click or a depth drag did. In this file that means checking that kModulate sets mode 1, that kBipolar toggles the row's bipolar flag, and that kInvert in modulate use flips the depth's sign from 0.25 to -0.25. It also means checking that a released depth drag stores the expected depth and that the frequency depth drag stores octaves matching the bubble text.

These methods are one cohesive piece of state, the CC mode table plus the modulation rows, spread across the plug-in's interface. Grouping them behind a single accessor, plugin.ccState(), gives that state a clear owner and makes the plug-in's own surface smaller. The other choice the code suggests is to keep thin forwarding methods on the plug-in next to the new object. I would rather not. Two ways to reach the same state invite drift, and the point is that callers name the CC state explicitly. So every caller moves to ccState().ccMode, ccState().modDepth and the rest, and the old plug-in-level methods go away.

Not everything moves. trackerCcRecords, updateParamLock, writeCcPieces, GetParam and OnIdle stay on the plug-in in the other tests, because they belong to the tracker, the parameter locks and serialisation rather than to the mode and modulation table. The CC map stays separate too, reached through map() in the fixtures. I need to keep that line sharp so ccState() holds only the mode per parameter, the absolute flag, and depth and bipolar per row.

Several files have to follow. The CC message tests for learn, clear, absolute/modulate and depth messages, the CC file tests for applying, saving and seeding the fuzzer, the learnable-kinds tests and the CC display tests all switch to the new accessor. So does this learnable-controls file. The production code that handles kCCSetDepth, kCCLearn, kCCClear and the file loader probably also calls the old methods. It needs a look so nothing still calls the removed names. ccModRow stays a free helper that maps a parameter to its row.

The edge cases are the ones the tests already guard, and they must hold unchanged through the new object. kInvert in modulate use changes the depth's sign but leaves the binding range at 0.7. Range, invert, mode and bipolar changes add no undo step, while learn and clear do. A locked mode ignores the badge click and stays at 0. A control disabled mid-drag ends without storing a depth, so the depth stays at -0.1. The frequency depth bubble shows the same octaves that modDepth then returns. A tracked cutoff stays in mode 1 even when absolute is asked for or a file says mode 0.

So the tests here should keep pinning the same observable results, only read through ccState(). Mode switches read 1 and 0 around badge clicks. The bipolar flag reads true then false around two kBipolar choices. Depth drags land at their expected values within 1e-6. The octave depth stored for the cutoff matches the bubble string and is greater than 0.5. The undo depth after those edits still equals the depth after learning. If all of that passes unchanged, the regrouping has kept behaviour intact.